When table files in a shared office data directory belong to a colleague in the same group, an export by another member now goes through. The file it writes keeps its group and permissions, but the owner becomes the user who exported. Nothing tells that user this happened, so a later surprise about who owns the tables has no explanation. After a successful export, the result should name each table file whose owner changed, with the new owner, the old owner, and the group and permissions that were kept.

Today `ExportEngine::run` clears its per-run state, plans the reports, optionally takes a backup copy, then starts a transaction and writes. The replacement check in the table layer now lets a group member replace a file owned by someone else, with the writing user as the new owner (`TakeOwnership`). That verdict stays inside the table layer, so the engine has no record of it. Rather than thread that verdict up through the connection, I take the simple route. Before the transaction starts, and only when `db->keepsTablesInFiles()`, I record `platform::ownershipOf` for every file that `db->tableFiles(touchedTables(plan.reports()))` returns. After the write block succeeds, I compare each file's owner again. This reports what actually happened on disk, not what the check predicted.

A file is skipped if it did not exist before, no longer exists, or has the same owner. Each changed file produces one line in a new `m_ownerChanges` list, which I clear with the other state at the start of the run. The line gives the file name, the new and old owner names, the group name, and the mode masked to `07777` in octal, padded to four digits. The comparison sits after the try block, so an interrupted or failed run reports nothing. I also call `writingBegins()` at the top of the run. My understanding is that a stop requested during the run is then honoured before the commit, and once the commit has begun the stop waits for it and the history line.

Whatever shows the export result still needs an accessor for `m_ownerChanges` and has to print the lines; I have to look at that separately. A test should set up a group-shared directory holding a table owned by another member of the group, run the export, and check for exactly one line with the right names and mode. A second test should check that files keeping their owner produce no line.